A headless app's windows always open, so nothing can test what happens when the system refuses a window. We need a way to have chosen windows fail with a given reason. Then we can check that a refused first window is reported and the program ends, and that a refused window builds nothing.

Today make_headless_backend takes no arguments, and the headless backend's open_window always returns a fresh in-memory window sized from the options. App::open_window already returns an expected carrying the backend's error string, but in headless mode that error path can never be reached. The launcher's first-window handling is probably untested for a refused window for the same reason. I want the backend factory to take an optional callable that is given the WindowOptions. It returns a reason string when the window should fail and nothing otherwise. Defaulting it to empty keeps every existing caller and test unchanged.

A per-options predicate fits better than a flag that refuses all windows. With it, a test can refuse only the window titled "counter" and check that others still open. App::create_headless has to forward the callable, and the header needs <functional>. Tests should pin down three things: the error text is exactly the system's reason, build_root is never run, and no window appears in windows() after run_until_idle.